When an update run finds that a target file already holds the listed bytes, it keeps the file and skips fetching it. Two problems come with this today. First, a leftover partial download of that file from an earlier, interrupted run stays beside it on disk, with nothing left to use it. Second, every existing target is hashed on a worker thread. With thousands of small files, the cost of starting those threads adds up. Kept files should leave no stale parts behind, and checking many small files should be cheap.

Right now `fetchFile` resets `m_currentSha256`. If the target is a regular file, it always hashes it through `http::waitForWorker`, which runs `http::fileSha256` off the UI thread so the window keeps painting. That matters for a large target. For a run of around two thousand small files, though, each one pays for a worker handoff that probably costs more than reading the file. I'll read the `QFileInfo` once and check `size()` against a fixed limit of 1 MiB. A file at or below the limit is hashed inline. Anything larger still goes to the worker. Small files block the event loop only briefly, so painting shouldn't suffer. The comparison against the listed sha256 stays the same.

The second issue is in `countInPlace`. When a file already matches, we log "kept" and count it as done. Any `.part` file left by an earlier cut download of it stays in the folder. Nothing will ever resume that part, because the file no longer needs fetching. I'll call `http::StagedFile::removeKept(file.target)` there, so the staged-file code, which knows the naming of parts, does the cleanup. I still need to check that it tolerates a missing part file and a part without its record. It must also leave nothing else behind.

For the test, the existing in-place table test should write a stale `.f.bin.part` with no record beside the target. Then it should assert that the folder, hidden files included, holds only `f.bin` afterwards. For cases where the file is actually fetched, I need to check that the fetch path also ends with just `f.bin`.